This source file has drifted from the formatting conventions the rest of the tree follows. Its include block is out of alphabetical order, with the containment header ahead of the common ones. One empty struct initializer is spaced differently from the house style. Several statements run past the column limit or are wrapped inconsistently. That means a formatter check flags the file, and real edits here get buried in whitespace noise. The file should be brought into line with the project's formatter settings, with no change at all in behaviour, so later diffs stay small and reviewable.

The file handles the checkpoint side of a migration: moving aside an earlier archive, recording a failed dump, and `capture`. `capture` sets the universe state to "checkpointing" and then runs podman through `containment::scoped_podman`. The logic is fine. The problem is layout. The `containment/scoped_podman.h` include sits first, ahead of the `common/` headers, so it breaks the sorted order a formatter with include sorting enforces. `struct stat st{}` is written without the space the formatter puts before an empty brace initializer. Three lines are laid out differently from how the formatter would do it. The `copy_podman_log` call sits on one line after `if (now)`. The `ZANDREL_ASSIGN` around `scoped_podman` is a single long line. The `ZANDREL_TRY` wrapping `store::set_state` breaks its argument list at an odd point.

My plan is to apply the formatter's output rather than hand-tune it. I'll move the include into its sorted place among the others and add the space in `st {}`. The if body goes onto its own indented line. The `ZANDREL_ASSIGN` breaks after its first argument with the call aligned under it. The `ZANDREL_TRY` breaks right after its opening parenthesis so the whole `set_state` call fits on one continuation line. I could reflow by eye instead, but then the next formatter run would just undo it. Matching the tool keeps the file stable.

The same pass probably needs to touch the sibling sources that show the same drift: the restore verification file, the benchmark with its request mix, the restore launcher, and the `scoped_podman` header. The header's declaration now fits within the limit on one line, and its own include order has the same issue. All of these should be done together so the whole tree is consistent in one go.

Nothing here changes semantics. Moving the `containment/scoped_podman.h` include is harmless; it is not this file's own header, so no self-containment check is lost. A build plus the existing checkpoint tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over the file, reports no differences afterwards.